The only test of the service-account check under Wine asserts that the check says "no", which passes even if reading the process token fails outright. I want a test proving that the token's real user account reaches the SID test, and that its verdict is what decides the answer.

Today `OrdinaryAccountIsNoService` only expects `isServiceAccount()` to be false, on the grounds that Wine runs every process under an ordinary account. That proves little. A broken token query, or a lookup that never calls `isServiceAccountSid` at all, gives the same false. So I'll drive the lookup through `processUserMatches`, which takes a predicate over the token user's `PSID`. Whether that helper already exists in the needed form still needs a look. Testing only at the `isServiceAccountSid` level would not reach the token at all, and the three-SID cases already cover that level.

The predicate has to be a captureless lambda, so it writes the SID text into a function-local static `std::wstring`. That needs `<string>`, and the static is cleared first. If `ConvertSidToStringSidW` fails, the predicate returns false, and the first expectation catches that. The text goes back through `LocalFree`. The test should pin down three things. A predicate returning true makes the helper return true. The SID it saw starts with "S-1-5-21-", an ordinary account. A predicate returning false makes the helper return false, so the answer is the predicate's and not a constant. The existing `isServiceAccount()` false check stays as a final assertion.